When one part of a zone is mapped apart from another at a grid offset of three cells or more, the mapper treats that offset as real too readily. Two guessed meetings at the same offset, with different known rooms and no proof from the game, are enough for it to record the shift and merge the copies made at it. Guesses then feed on guesses, and rooms can be merged wrongly. Only an offset the game's evidence has actually shown should count as known.

Today `ShiftsFor(from)` gives `MoveHypotheses::Begin` every shift in `shifts_`, plus the shift of each kept `Meeting` whose `from` is another room, tagged with that meeting's known room as a `SeenShift`. A hypothesis is marked `shiftSeen` when its frame shift, or the reverse, matches one of these and the known room differs. In `Settle`, a chosen known room at a frame shift goes into `shift` when there is `evidence || chosen.shiftSeen`. That leads to `NoteShift` and `MendCopiesAt`. Without either, it goes into `met`, and `NoteMeeting` records it with a null `copy`. So a known room taken on no proof leaves a record, and a later unproven meeting at the same offset turns that record into a confirmed shift. The proof is circular. I want confirmation to come from the game only. `Settle` will take the chosen shift only when `evidence` holds, and `Begin` will take plain `shifts_` as `std::vector<GridShift>`, matching a shift or its reverse. `SeenShift` and `ShiftsFor` go, and so does the `met` path.

After that, a `Meeting` always holds a real copy. `NoteMeeting` should reject a null `copy`, and `MendCopiesAt` can drop its `c.copy` check. The comments on `Meeting`, `NoteMeeting` and `Begin` should say what is kept now. A test should check three things. Two evidence-free meetings at the same offset with different known rooms must confirm no shift and mend nothing. An evidence-backed choice must still record the shift and mend copies at it or its reverse. `shiftSeen` must be set only for shifts already in `shifts_`.